The test helpers for the SGI image code (file reading and writing, big-endian readers, Netpbm output), along with the rest of the C++ sources, have drifted from the project's formatting rules. Lines run past the column limit, the standard headers are not in alphabetical order, and some short `if` bodies share a line with their condition. The result is noisy reviews, and any later format check would fail on these files. The wanted outcome is source that matches the project's clang-format style exactly, with no change in behaviour. Tests and fuzz harnesses should build and act as they do now.

The helpers in this header do simple jobs. ReadFile and WriteFile move bytes to and from disk. Be16 and Be32 assemble big-endian values. WriteNetpbm emits a P7 header for four-channel pictures and a P5 or P6 header otherwise, then writes each sample, with a high byte first whenever maxval exceeds 255. None of that logic is wrong. The problem is layout only. Several statements run longer than the column width used elsewhere. From the wrapping that comes out of this formatting, that limit is probably 100. The include block also lists `<filesystem>` before `<cstdlib>`, and the one-line `if (p.maxval > 255) out.put(...)` does not fit the project's brace and line style.

I will run the formatter and not hand-edit, so the result matches what the configured style produces everywhere. That means accepting its choices even where they look odd. It splits the P5/P6 stream chain into three lines, breaking after each `"\n"`, and it leaves the `if` body unbraced on its own line. Adding braces or restructuring the expressions would go beyond what the tool enforces, and it would make the next automated pass fight me. The same reformat has to touch the read-ahead code, the row get/put routines, the fuzz harness (including a comment paragraph that gets rewrapped) and the read-ahead tests. In the tests, the switch in Name moves each `return` onto its own line. Only the header's include order changes, and nothing else should.

Nothing here changes semantics, so I will not add a test. What matters is that the existing suite and fuzz targets still compile and pass unchanged. I need to confirm that the reordered `<cstdlib>` and `<filesystem>` carry no hidden dependency between them. I also need to make sure the Be32 expression keeps its exact operand grouping once it is split across lines.